The Teensy-to-PC dispatch checks each fixed-size reply body against a minimum length written inline as a bare number with its own hand-written name: 1 for status, 3 for firmware version, 2 for reading, 4 for serial number. These numbers and names repeat what the per-type packet description table already says, so the two can drift apart without anyone noticing. The dispatch should take each type's required body length and name from that single description. A short body must still be refused rather than read past its end, and the misleading comment about framer guarantees should be corrected.

Right now handleTeensyToPcPacket switches on the raw uint16 packet type and compares it against T2pPktType values cast to uint16. For Status, FirmwareVersion, Reading and TeensySN it calls requireBody with a literal minimum and a literal label, and only then indexes packet.body. The comment says the framer passes only headers the board can send, so every body has its type's length. That overstates the guarantee. The framer only knows the lengths of T2P_PACKETS, and bytes that reach dispatch by some other path are not covered. The literals are a second copy of facts the packet description table already holds, and that duplication is the real problem.

I'll add a small anonymous-namespace helper next to the handler. It looks up t2pInfo(type) and passes info.minBody and info.name to requireBody, so the table becomes the only place these numbers live. I'll also switch on the enum itself, casting packet.type() to T2pPktType once in the switch initializer. That removes the repeated casts and lets the helper take the typed value directly. Unknown values still fall through to default as before. I don't want to fold the check into requireBody or into each handle* function. Waveform, AER and C2F go to their own handlers, which probably validate variable-length bodies their own way, so I'm leaving those paths untouched. I still need to confirm that t2pInfo is defined for every case I call it from and that each minBody matches the old literal: 1, 3, 2 and 4. Otherwise behaviour changes silently. The error text will now use the table's name strings, which may differ from the old "status", "firmware version", "reading" and "serial number". Anything matching on that text needs a look.

Tests should feed each of the four fixed-size types a body one byte shorter than its minimum and expect the refusal, and feed an exact-length body and expect the routed value. They should also check that the reported name comes from the table.